The Recover command's English text, shown in the File menu when the language table is cleared, is misspelled "&Revocer...". It should read "&Recover..." so the menu shows a real word, while keeping its R accelerator.

With no language loaded, the Recover row of the command table falls back to the English default "&Revocer...". That is a typo for "&Recover...". It is the text a user sees in the frame's File menu and in the drawing's File menu, and the QAction found by FindCommand carries it too. The tests were written to match it, so they pin the typo in place. The language-key name "ChildMenuRecover" is already correct, so only the fallback string is wrong. The ampersand stays before R, which keeps the accelerator the same.

I am fixing the default string in the kCommandRows entry and leaving the hint and the keys alone. Every test that spells out the text has to follow: the CommandTable menu-text test, the MainWindow Recover test, and the Menus entry and tree expectations for both menu bars. A grep for "Revocer" should catch any remaining copies. Shipped .lan files probably have their own translation under ChildMenuRecover and still need a look.